Several test files each carry their own private copies of the same small file helpers. One reads a whole file and gives back a "<missing>" marker when it cannot be opened. Another writes bytes and fails the test if the write falls short. A third lists a folder's entries, hidden ones included, in name order. The copies already differ in small ways and will drift further. I want one shared set that every test uses, with exactly the current behaviour, so the file-based assertions mean the same thing everywhere and new tests don't grow yet another copy.

In the message sink tests, `ReadBytes` sits in the anonymous namespace next to `Handle`. It opens the path read-only and returns either the contents or `QByteArray("<missing>")`. The appender tests have their own `ReadBytes` and `WriteBytes`. The ini-file kill tests call theirs `readAll` and `entries`. The conversion tests have `ReadBytes`, `WriteBytes`, and an `Entries` that joins the folder listing with blanks into a `std::string`. The bodies are nearly the same, but the names and layout vary. The anonymous namespaces are what keep the copies from clashing at link time, and nothing keeps them in step.

My plan is to put them in one header, `tests/support/Files.h`, in `Norvale::Test`, where `FileLock` already lives. The helpers become `ReadOrMissing`, `WriteAll`, `FolderEntries` and `FolderEntryText`. Each test file includes the header and pulls in only what it uses with using-declarations. That keeps the call sites as short as before without a blanket `using namespace`. The alternative the code hints at, keeping local copies but making them match, would leave four places to edit the next time one changes. Because the helpers move into a named namespace shared across files, they have to be inline or defined in one support source. Which one is a detail of the header.

Behaviour has to stay exactly as it is. The missing-file marker matters: assertions such as the one comparing the log file to "raw 2raw 3" would report an empty result instead of a missing file if a missing file came back as empty bytes. So `ReadOrMissing` keeps returning "<missing>". `WriteAll` keeps its fatal assertions on open and on the byte count. As before, a fatal failure inside a void helper only leaves the helper, so callers behave the same. The folder listing keeps the same filter (all entries, no dot entries, hidden and system included) and name ordering. The ini test sorts its lists itself afterwards or compares against a single "settings.ini", and the conversion test compares against a single "syslog.txt", so neither relies on that ordering.

In this file the change is mechanical. I drop the local `ReadBytes`, add the include and a using-declaration for `ReadOrMissing`, and rename the call sites. Those are in the options test, the failed-save test, the ordering test that splits the file on ';', the flood-stop test and the finish-with-lock test. The anonymous namespace stays, because `Handle` and later helpers still need it. The other three test files get the same treatment, with `WriteAll`, `FolderEntries` and `FolderEntryText` where they apply.

One loose end is the ini kill tests. They also define a static `PrintTo` for `QString` to make failure output readable, and that goes away in the same edit. I still need to check whether the shared header should provide that printer or whether gtest's default output for `QString` is acceptable there. If the header takes it on, it has to be declared so that gtest's lookup still finds it. The build also needs to confirm that the include path resolves `tests/support/Files.h` for every test target that uses it.

No product behaviour changes, so the existing tests themselves are the check. They should pass unchanged, with the same expected bytes and entry lists. A tiny direct check that `ReadOrMissing` on a nonexistent path yields "<missing>" would pin the one property that silently weakens every file assertion if it ever changed.